Two source files for the entry details screen each keep a private copy of the same helpers: one finds a custom field by ID, the other maps a row to its subtitle source. The secret-key copy title also repeats the normal copy-title logic. Each should exist once, so the copies cannot drift apart.

Today the coordinator's values file and its menu file each define the same anonymous-namespace pair. One looks up a custom field and turns the thrown Foundation::Error into nullptr. The other maps a SystemField or custom-field row to an Entry::SubtitleSource. I am making both static members of EntryDetailsCoordinator, so one definition serves both files. They stay static because they need no instance state. The menu code calls them from the free MenuContext struct, and previousFieldTitle, outside the class, also uses the field lookup. The header spells the types Shared::EntryField and Shared::EntrySubtitleSource, which are probably the same types as Entry::Field and Entry::SubtitleSource.

copiedSecretKeyNotificationTitle rebuilds most of copiedNotificationTitle. Its checks cover system fields, previous TOTP keys, custom fields and previous field values, and it returns nothing when there is no entry. I want it to reject PreviousPassword and Section rows and otherwise defer to copiedNotificationTitle. I still need to check that copiedNotificationTitle gives the same titles and handles a missing entry the same way. Tests should pin both titles for custom, system and previous rows. They should also check that the subtitle offer and toggle behave as before. The two typing tests share a keepTyping helper that captures by value.